The camera window exposes too much of its inside. Its labels, combo boxes and buttons are public members, and so are the four handlers and the two results: the photo-taken flag and the photo path. Any caller can reassign a pointer, flip the flag, or overwrite the path. The window should expose only what a caller really needs: whether a photo was taken and where it is, both read-only. Tests should still be able to find the components by their design names and use them as a user would. The window's behaviour must stay exactly as it is.

Today TFrm_Camera keeps PhotoTaken and PhotoPath as public data. FormCreate builds the path from m_photoFolder and StatePlaces::kPhotoFileName and deletes any old file there. Btn_SaveClick rebuilds the path, writes the frame through m_vcx.WriteFrameJpeg, and sets the flag if the file exists. On a PhotoWriteError it reports the error, clears the flag and closes the window. Btn_ExitClick clears the flag and closes. The widget pointers and handlers are public only so that tests can reach them, and the header comment says as much of the handlers. That is the cause of the problem: the test setup has become part of the class's surface.

I'm moving the widgets and handlers to the private section. I'm storing the results in m_photoTaken and m_photoPath, behind const accessors that keep the old names, PhotoTaken() and PhotoPath(), so callers change only by adding parentheses. The obvious alternative is a friend test class, but that would tie the class to its tests. A test-only accessor per widget has the same problem. Instead, every component gets an object name equal to its design name, and tests look the components up by name. Label1 and Label2 need setObjectName added. The other components probably already set theirs, which I still need to check. Otherwise tests that look up Cb_Device, Cb_Range, Btn_Save and Btn_Exit will come back null.

Every test that touches camera.Cb_Device, camera.Btn_Save, window.PhotoTaken and the rest has to switch to a name lookup and the accessors. That needs a small helper that finds a named child of a given type. Tests that called the handlers directly must click the buttons or change the combo instead. The tests should check that each name resolves to a widget with the expected text and geometry, and that the tab order holds. They should also check that PhotoPath() equals the folder plus USB_Temp.jpg, and that a click on Btn_Save sets PhotoTaken() and closes the window.